The arithmetic that turns a mark's offset and height into top and bottom edges, in 1/256 of a device row, is written three times: once for a single mark, once with SSE and once with NEON. All three must agree bit for bit with each other and with the renderer, or marks land a fraction of a row off depending on the machine. Any fix to one copy must be made by hand in the others, and they can drift apart unnoticed. The edge arithmetic should be defined once and shared by every path, with identical results.

Right now `fourOneByOne` loops over four marks in float. It adds `traceTop` to each offset, then takes one of two branches. At scale 1 it translates by `deviceTop` and adds the height. Otherwise it scales and translates both the top and the bottom, and takes the lower edge as upper plus (bottom minus upper), which mirrors how the renderer gets the height. Each edge is multiplied by 256, rounded with `nearbyint`, and has `256 * deviceTop` subtracted. The SSE and NEON versions of `four` repeat the same branch and the same operation order in intrinsics, and differ only in how they load, splat, convert and store.

The problem is that the duplication is also the contract. These paths are only correct while every add, multiply and subtract happens in the same order and rounds as float. A change to one branch, such as a different height formula, has to be copied into two intrinsic spellings, and nothing ties them together. I want the edge formula written once, as a template over the lane type, so the scalar path uses it with `float` and the vector paths use it with the native four-float vector. GCC and Clang define `+`, `-` and `*` on `__m128` and `float32x4_t` lane by lane, so the template body reads exactly like the scalar one. Only the truly platform-specific parts stay split per architecture: splat, load, and a store that rounds to int32 and subtracts the origin.

I could instead wrap the intrinsics in a small lane class with overloaded operators, or write the shared routine in intrinsics and give it a scalar fallback. Both add a layer that does nothing the compiler's vector operators don't already do. Relying on those operators has a cost, though. MSVC does not provide them on `__m128`, so I need to check which compilers build the SSE path before relying on this. I also want the scalar `256 * deviceTop` hoisted out of the loop. That is just tidying and produces the same value.

The riskiest edge case is floating-point contraction. Intrinsics like `_mm_mul_ps` followed by `_mm_add_ps` are generally kept as separate operations. Plain `scale * y + origin` on floats or vectors may be fused into an FMA if contraction is enabled, and that would change rounding on one path but maybe not another. The build's `-ffp-contract` setting needs a look. Rounding itself is otherwise unchanged. `_mm_cvtps_epi32` and `nearbyint` follow the current rounding mode, normally nearest with ties to even. `vcvtnq_s32_f32` is always ties to even. The scale-1 branch must stay a pure translation, with the `scaled` flag still decided by `placement.scale != 1`.

Elsewhere, the fallback `four` in the final `#else` branch probably still forwards to `fourOneByOne`, and I should confirm it compiles unchanged. The shared helpers belong in an anonymous namespace, so they don't leak out of this file. The old comment about edges needs to move so it still describes the rounding.

A test should run `four` and `fourOneByOne` on the same inputs and require identical `tops` and `bottoms`. It should cover scale 1 and other scales, negative offsets, a nonzero `deviceTop`, and values that land exactly on half a unit so ties-to-even is exercised. It should also check a few hand-computed results against the renderer's formula.